The PCReBoot script command is not implemented. A script that asks the PC to restart cannot then carry on: after the reboot the program starts fresh and tries to pick a target again. Scripts need to resume the saved run after a restart. Until it can, a failed resume should be reported clearly.

Right now main opens the shared mutexes, registers the instance and then goes straight to select_start_target(). If that fails it prints the "NO FOUND ... or Package restrictions" message and sets kErrOpenDisk. Nothing checks whether this start comes from a reboot the script asked for. So once PCReBoot gets a real handler in the command table, the run it saved would be lost. I want to ask start_continuation(0) first, before target selection. It returns one of three results. None means a normal start. Failed means a continuation was registered but could not be resumed. The third case is a resumed run, and it skips select_start_target and goes on to the existing run path.

On Failed I print the returned error text to a.console and use the code it gives. I don't fall back to normal selection, because that would hide the problem. Inside run_script, take_resume_position supplies the starting index instead of 0. A test should pin down three paths: a normal start still reaches select_start_target with its message unchanged; a registered continuation skips it; a failed one reports the error and returns its exit code.